Deep inspection opens files on its own path, from the file path and folder. The quick path goes through the file-opening helpers, which take the name position into account. So the two modes can open a file differently, and deep results can lack the file name and extension that quick results carry. Both modes should open and report a file the same way.

Right now InspectInto branches early. In the deep branch, InspectDeep gets the raw path plus file.folder.get() and opens the file itself. In the quick branch, the file is opened through OpenFoundAudioFile (which uses file.nameAt and the folder) or through OpenAudioFile. Those helpers also fill a TAudioInfo. The deep route never sees file.nameAt, so it can probably open a file differently, and the info it reports depends on whatever InspectDeep fills in.

I'll move the TAudioInfo and ByteSource setup above the deep/quick branch and let InspectDeep take the opened source. The deep info still comes from the inspection, so on success I move fileName and fileext from the opener's info into inspection.info before calling Passed. InspectDeep's signature and its callers need updating to accept a ByteSource. Opening now happens inside the try for both modes, so open errors on the deep path should still be caught by the existing catch. A test should check that a deep result for a file found in a folder reports the same name and extension as a quick result.